Key handling is spread out. The list screens turn keys into actions through one mapping. The player-name screen decides inline what Enter, backspace and ordinary characters do. Nothing states in one place what each key means on each screen, so the two can drift apart, and the name screen's key rules can only be checked by driving the whole screen. I want each screen's key meanings to come from a single table that can be checked key by key in a test.

Today `list_key` sits in the screens code beside `draw_list`. It maps KEY_UP and 'w' to up, KEY_DOWN and 's' to down, '\n' to choose, and 'q' and 27 to leave. `enter_player_name` does its own checks. On '\n' it sets KM_PLAYER only if `name_ready`. On 8, KEY_BACKSPACE or 127 it calls `erase_last`; 127 is there because many terminals send DEL for backspace. Anything else goes to `type_char`, which probably filters what it accepts. I will move `list_key` into a shared input header and add a parallel `name_key` that classifies a key as none, type, erase or take. I will also add an `apply_edit` step, so the loop in `enter_player_name` becomes one call that says whether the name was taken. I keep both mappings as plain functions of the key, not a screen object, so a test can query them without a terminal. The DEL note should move with the erase mapping.

The test should pin the mapping for both screens from one table of cases. It should show that 'w', 's' and 'q' move or leave in a list but are typed into a name. It should show that '\n' chooses or takes, while KEY_ENTER and '\r' do nothing on either screen, matching current behaviour. It should show that 27 leaves a list but is ignored in the name. It should cover the three erase codes, that letters and digits are typed, and that 'Q', space, '-' and KEY_LEFT are ignored. Whether `apply_edit` still refuses a name that is not ready needs checking.